Decoding spends too much time pulling input bits into the reader for every Huffman symbol. Each symbol read is wanted faster, while the decoded output stays exactly the same. Running out of input must still be told apart as a clean end at an item boundary or as damage inside an item, as it is today.

Today `BitReader::Symbol` calls `Refill` whenever fewer than 32 bits are buffered, and the class comment promises at most 56 buffered bits. `Refill` probably tops up in a data-dependent way, so the refill costs branches in the hottest loop of the decoder. I want a top-up with no branches while at least 8 input bytes remain. It loads one unaligned 64-bit word with `memcpy`, ORs it in above `count_`, advances `p_` by `(63 - count_) >> 3` whole bytes and sets `count_ |= 56`, which leaves 56 to 63 bits. Making the old threshold of 32 higher would still keep a branch, so I prefer this. The OR is only correct if the bits above `count_` are zero or already equal the stream's next bits. Consuming code and `Refill` must keep that true, and I still need to check them.

The count can now reach 63. `word << count_` stays defined, but I must check that `Refill` and the other bit reads accept up to 63 bits and not 56, and I'll fix the class comment to say so. Near the tail, with fewer than 8 bytes left, the old `count_ < 32` path with `Refill` still runs, so the clean-end versus damage rule stays where it is now. Tests should decode streams whose lengths land on every byte offset around the 8-byte boundary. They should also cut input at item boundaries and inside items, and compare the results with what the decoder gives now.